Asking for a buffer from a tensor instance that was never built, through memoryview(), NumPy or any other buffer consumer, gives a bare BufferError ("Error getting buffer") with the real reason only chained as its cause. Every method of such an instance refuses it with the caster's own TypeError. The buffer protocol should refuse it the same way, with that TypeError raised directly. The error is then consistent, and callers that catch TypeError for an unbuilt tensor also catch it here.

Today install_buffer sets up `get` as the class's buffer export through pybind11's installer, and the class's bf_getbuffer slot is pybind11's own pybind11_getbuffer. When the instance was never built, the conversion inside that slot fails. pybind11 then raises BufferError("Error getting buffer") and chains the caster's TypeError only as its cause. Methods go through native_of and raise the TypeError directly, so the buffer path is the odd one out.

I mean to wrap the slot, not reshape `get`. By the time `get` runs, pybind11's slot is already deciding what error comes out. So the new template slot, tensor_buffer_slot<T>, first calls native_of<Tensor<T>>(object). If that throws, it clears view->obj, runs try_translate_exceptions so the TypeError is set as the live exception, and returns -1. Otherwise it hands off to pybind11_getbuffer unchanged, so built instances keep exactly today's behaviour. Replacing bf_getbuffer alone is not enough. CPython built a `__buffer__` wrapper descriptor when the class was created, bound to the old slot, so Python-level calls to `__buffer__` would still use pybind11's. So I take that descriptor from the type's dict and make a new one of the same kind with PyDescr_NewWrapper, reusing its d_base. I store it back, swap the slot, and call PyType_Modified. If there is no buffer slot, or `__buffer__` is missing or not a wrapper descriptor, I call pybind11_fail rather than carry on half-patched. PyType_GetDict returns a new reference, hence the steal.

Tests should check that memoryview() of an unbuilt instance, and a direct `__buffer__` call, raise TypeError with the caster's message and not BufferError. They should also check that built tensors still export correct buffers through both routes.